When Brindle closes while something still holds the registry, such as a running Wine, the user only sees a note that the session's settings changes are lost. Nothing can be done about it at that point. The user should instead be able to free the registry and try the save again, or knowingly discard the changes. Closing also needs tidying: the Exit button should end its handling once the window is done, and any pending backup-count value should be kept at close.

Today `done` joins the worker, clears the scan and fix flags, saves the schedule times and calls `m_settings.changed()`. If `m_settings.pending()` is still true, it calls `tell` once with `kSettingsNotSavedMessage` and the reason, then hides the tray and closes. The changes are simply dropped. I want to turn that single notice into a loop. While settings are pending, I ask with a new virtual `askRetry` that shows a warning with Retry and Discard, Retry being the default. On Retry I call `m_settings.flush()` and check again. On Discard I break out. Keeping it virtual, like `ask` and `tell`, lets the test dialog log the message and script its answers. The message text has to change to match: it no longer says the changes are lost, but asks the user to retry once the reason is gone, or to discard. Before saving I also call `StoreBackupCount(currentPanel())`, so that the value on the open panel is probably written along with everything else.

In `ButtonPressed`, `BUTTON_EXIT` calls `done` and then falls through to the minimise check, the `m_fixRunning` test and the rest of the handler. I return right after `done` so nothing else runs on a closed window. Tests should pin down two things. First, a held prefix lock is retried until it is released: two asks, then the auto-scan flag is stored. Second, pressing Exit during a scan stops the scan and shows no scan-complete message afterwards, which probably also relies on the scan-result handler checking `m_ending`.